The meanings tool misses or mangles many common words. Compounds that WordNet spells apart ("waterbeds" for "water bed") get no meaning. GCIDE entries lose their sense when a dash sits inside the definition ("Upon": "On; -- used in…"). They are also missed when a headword sits on the entry's second line ("Ligamentous"), or when the sense opens with an ordinal ("Saith": "3d pers. sing. …"). Some affixed forms resolve to the wrong base, or to a base they should never reach. Each word should get a correct, cleanly labelled meaning, or none at all, because players see these meanings in the bubble.

The fixture is small today. WordNet has a handful of nouns, verbs and adjectives, and GCIDE has entries such as Flocculus, Wavy, Guess and An. The table test checks, for each word, where its meaning comes from, the base word, the part of speech and the cleaned sense. None of the failing shapes appear in it. I am changing the lookup code in several places: GCIDE sense cleaning, headword detection across lines, the inflection list, compounds written apart, and base-word search that must confirm the form left between two affixes. This fixture is where all of those get pinned down together.

The GCIDE causes are visible in the sense code. The " --" tail is cut off wholesale, so "On; -- used in all the senses of that word." is cut back to "On;". That dash is part of the sense, while "--Chaucer." names a quotation's author. The rule I want is this: a " --" run straight into a word ends the sense, and a spaced " -- " stays, written as a comma, or as a plain space after a semicolon. The Upon entry exercises the spaced one, expecting "On; used in all the senses of that word." The sense check also requires the first character to be a letter, which rejects "3d pers. sing. pres. of Say." Allowing leading digits before a letter fixes that. Saith has no part-of-speech label, so the expected part of speech is empty.

EntryHeadedBy only reads the first line. Ligamental's entry breaks before Ligamentous's pronunciation, which opens the second line, so the test expects ligamentous to be found as an adjective. I add a comment beside it so the reason is not lost. Yourselves comes in through "pl. {Yourselves}" as a pronoun. I also loosen the inflection markers from "Also written" to plain "Also", which probably needs a look against real entries so it does not catch prose.

For compounds, WordNet writes a space as an underscore. So "waterbeds" has to be tried split as water_bed, and GCIDE split with a space or hyphen. The trap is phrasal verbs: "hangup" must not take the verb "hang up" as its meaning. A split form is therefore rejected when the definition is a verb and the form ends in a particle, and the hangup row expects no meaning. Narcoses and prepped test that a learned plural and a doubled-consonant past still reach WordNet. How those forms are reduced lives in the WordNet lookup and still needs a look.

On base words, alderwoman should reach alderman, and cubers should reach cube rather than cub. The cubers row checks that the new requirement, that the form left between two affixes is a real word, picks the right base. Hydrocat must find nothing, because stripping the prefix leaves too little. That is why I add Cat to GCIDE: cat now counts as certain in both dictionaries, so the test proves the rejection comes from the length rule and not from a missing entry. Alderman, Cub and Cube go into both dictionaries for the same reason. The existing negative rows, unguessable and qwzx, stay as they are.

Passing a second predicate to BaseWords changes its signature, so every caller has to supply it. Dictionaries::Meaning passes "defined in either dictionary". Any other caller, or any direct test of BaseWords, has to be updated too. The benchmark that counts level words with a meaning is a separate check on real coverage and does not replace these exact expectations.